When a map's frame needs every column of a periodic grid, the direct lane works out where to cut the grid at the meridian opposite the centre, and whether to repeat a column, with its own inline code. The derived batch lane needs the same decision for its contour-filled maps. Both lanes should cut the seam identically, so that bands and isolines join across it the same way in either one.

In reach_frames_on_periodic_grid, when every column is wanted, I walk lon_row myself. I take each longitude relative to span.centre as a remainder by 360, and the first column where that value jumps by more than 180 degrees is the opposite meridian. If shown marks that column or the one before it, the window becomes WrappedLongitudeWindow{opposite, opposite+1}, which repeats the first column. Otherwise, if opposite is nonzero, it becomes {opposite, opposite}. The derived lane now needs exactly this decision and no longer uses seam_free_start_column, so copying the loop a second time would let the two lanes drift apart.

I'll use the shared whole_turn_seam_cut from the presentation library and map its start and repeats_first onto the two window forms as before. One edge differs. The shared function returns {0, false} unless the row makes one turn, has at least 2 columns, shown has one mark per column and the centre is finite. In those cases the window stays the plain crop instead of a wrap. That is probably correct here, but it should be checked against how this grid path is reached. A test should pin the start and repeat flag for a seam that is shown, one that is hidden, and the case where the opposite meridian is column 0.